When the server accepts a backup, the device then records where it stands: the rows marked as sent, the backup's time, and the server's sync id. If that write fails, for example because the disk is full, the user is told the wrong thing or nothing useful. The sync id can be skipped without a word, and the backup can still appear finished. The learner should instead be told that the backup reached the server but the device could not keep its record. The log should give the reason, and the next backup should send the same rows again and complete cleanly.

Today `uploadAccepted` calls `dataPackage_.updateSqlState()` inside a try block. That call marks the sent rows and saves the last sync time in one transaction. After it returns, the reply's syn_var is stored separately through `saveSynVar`, which swallows its own failure and returns false. So the rows and time can be committed while the sync id is lost, and the panel still says the backup finished. In the other direction, `updateSqlState` uses `StoreTransaction::run`, which by the look of it returns false rather than throwing. The catch branch with "marking the backed-up rows" therefore probably never sees a store failure. That failure then passes silently to `tellFinished`.

The three values describe one fact: what the server has. So I want them in a single transaction, wrapped with `StoreTransaction::runOrRaise` around both `updateSqlState` and `saveSynVarOrRaise`. This needs `updateSqlState` to raise, so I'm splitting it. `markSentRows` does the transactional work with runOrRaise. On success the outer function clears the sent-row bookkeeping and removes the uploaded archive. On failure it also removes the archive and rethrows, because the next backup dumps the rows afresh. I'm assuming the inner runOrRaise nests correctly under the outer transaction; that needs a look. I'm also adding logging inside `saveSynVar`'s own rollback path, because other callers still use the boolean form. Logging its reason there to stderr is the better home for that.

The user-facing side needs its own message. This is not "the backup failed": the server has it. So I'll add `uploadNotRecordedMessage` to Data_BackupFailure, with a disk-full variant keyed "data_err_up_record_disk_full" and a general "data_err_up_record". I'll also change the log phrase to "storing the backup's sync record" and call `tellFailed()` so nothing reports the backup as done. The two new InfoPlist strings have to exist in every localization.

The test fills the disk through a trigger on Var_Config, once for nLastSynId and once for nLastSynTime, so each half of the record fails in turn. For each, it expects uploading, hide, the disk-full message and failed. It also expects the log line, study rows unchanged, `check_isSyn` still true, nLastSynId empty, nLastSynTime unchanged, and no open transaction. A final normal backup must finish, clear the pending-sync state, store "3" as the sync id and advance the time.